ReadLine mishandles a carriage return that falls on the last character of a full read piece. When the following character is another CR, the reader looks ahead a second time, past the end of its piece buffer. Even with a single CR, the character after it can be lost when it does not complete a CRLF.

For example, take 79 'p' characters followed by "\r\r\nz". In CRLF-only mode this must read as the p's plus one CR, then "z". In default mode it must read as the p's, an empty line, then "z". Line splitting must not depend on where a piece boundary falls.

ReadLine gathers the line in pieces of up to kLinePiece characters into a stack buffer sized kLinePiece + 1. While scanning, if a CR is the last character of a full piece, it reads one extra character into the spare slot and bumps n. The trouble is that `full` stays true after that. If the extra character is itself a CR and XSTREAM_LINE_CRLF_ONLY keeps the first CR from ending the line, the scan reaches the new last index. There `i + 1 == n && full` holds again, so it reads into piece + n, one past the array.

There is a quieter fault too. `endAt` was fixed at the original n before the look-ahead. When no line end is found, only those characters are copied, yet the stream has already moved past the look-ahead character. No seek brings it back before the next piece, so that character is probably dropped.

Rather than patching the look-ahead, I want to remove it. When a full piece ends in a CR, I scan and copy only the characters before that CR. Then I seek back to start + scan, so the CR becomes the first character of the next piece. There it is decided with its successor in view, by the ordinary scan. The buffer shrinks to kLinePiece, since nothing is ever read past the piece. The CRLF check `i + 1 < n` keeps working, because a CR inside the scanned range of a full piece always has a real successor in the piece.

Progress is still guaranteed. A full piece consumes at least kLinePiece - 1 characters, assuming kLinePiece is above 1; that is worth confirming. A CR at the end of a short final piece is still scanned normally, because `scan` only changes when `full` is set. If the seek back fails, ReadLine returns 0, like a failed read.

In bLockWhole I only pull the lock-kind expression into a local `kind` for readability. The call to LockFileRangeEx and the error path keep the same arguments.

The test should put 79 'p' characters before "\r\r\nz", so that the first CR closes a full piece and the second starts the next one. In CRLF-only mode, the first line must be the p's plus one CR, and the next must be "z". After seeking back to the start, default mode must yield the p's, an empty line, then "z". That pins both the lone-CR and the CRLF decisions across the boundary.